The main window tells me nothing at a glance about what the publisher is doing. I cannot see when the database was last read, when the last file went up to the server, or how many files are still waiting to be uploaded unless I open the console and read it. I want that shown all the time at the bottom of the window. Two more annoyances: when I open the details, the console does not take up the extra space when I make the window bigger, and the window forgets its size and position every time the program starts.

Right now the window is wired to the publisher only for console lines, status lines and progress. The publisher also emits databaseRead with a timestamp, uploaded with a name and timestamp, and filesWaiting with a count. Nothing in the window listens to those, so that information only exists as scattered console text. The status bar from the .ui file holds only transient messages from onSendMessage.

For the status area I am adding three permanent widgets to ui->statusBar instead of pushing text through showMessage. Transient messages would overwrite each other and the status lines that already go there. Each label gets an object name (lblLastRead, lblLastUpload, lblFilesWaiting) so tests can find it. I keep the last read time, last upload time and waiting count as members and re-render all three labels from one function. That same function runs on each signal, at creation, and on LanguageChange. The texts go through tr(), so retranslating needs a fresh render, because retranslateUi does not touch widgets created in code. An invalid QDateTime shows as "-" and a valid one as hh:mm:ss. The count starts at zero, so a fresh window reads "Database gelezen: -", "Laatste upload: -", "Wachtende bestanden: 0". The labels must exist before setPublisher connects anything, so I create them right after setupUi in the constructor.

The console not growing comes from the layout. The .ui file probably has a spacer, consoleSpacer, that keeps soaking up vertical space even while the console is visible. I could remove it, but then hiding the details would stretch the remaining widgets. So in onShowDetailsClicked I resize the spacer: zero height and Fixed while the details are shown, 40 and Expanding while they are hidden. Then I invalidate the central widget's layout so the change takes effect at once. It is worth checking that the spacer's name in the .ui really is consoleSpacer and that the central widget has a layout set. Otherwise layout() returns null.

For the window geometry I store saveGeometry() under General/Geometry in m_settings and restore it in the constructor after setupUi. Restoring an empty byte array on first start just fails and leaves the default size, which is fine. Saving has to happen on every way out. closeEvent covers the window's close button, but the tray's quit action ends the program without closing the window. So I also hook aboutToQuit, the same way endPublishing is already hooked. I call sync() so a test creating a second window in the same process reads the value back straight away. Saving twice on a normal close does no harm.

The includes need QLayout for layout()->invalidate() and QSpacerItem for changeSize.

Tests should pin down three things. First, the initial label texts. Second, that after connecting to an FTP test server the read time turns into a clock time, filesWaiting reports more than a handful of documents, the upload time fills in, and the waiting count drops back to zero. Third, for the layout: after showing details, resizing the window taller by some amount makes the console exactly that much taller. Closing the window and constructing a new one should bring back the same size. The languageSwitch test may also want to check the status labels once translations exist.